Today the kernels read the inflow wind and grid spacing from compile-time constants. Because of that, the model cannot run a case with a different wind or spacing, and the tests cannot point at a configuration of their own choosing. The wind and spacing should be supplied by the caller. Every existing test should still check the same bit-for-bit behaviour against an explicit reference case.

At present `set_bdy` takes only the four field pointers and the grid bounds. It fills the east halo with the inflow wind from `constant::u_init` and `constant::v_init`, and the boundary test checks those halo bits against the same constants. The other kernels have the same fixed dependency. From how the other suites change, `adv_air`, `flux`, `force_air`, `force`, `diagh`, `div_vort`, `stepping` and `rk2` all get spacing and/or the inflow wind from somewhere fixed. I want `set_bdy` to take `u_init` and `v_init` as arguments, and the rest to take spacing too. Making the constants mutable globals would be the cheaper route, but threading the values through makes each call's configuration explicit and keeps the kernels free of hidden state.

For the tests, I'll collect the reference values in one shared support header under a `reference` namespace: `spacing`, `u_init` and `v_init`. The boundary fixture's `apply()` then passes `reference::u_init` and `reference::v_init`. The east-side test should assert that the reference values still have the bit patterns it expects, so any drift in the reference case is caught directly. It should then keep checking that every east halo face holds exactly those bits. The remaining test suites need the same treatment at every kernel call.